Reading a file-backed answer into a string in `bytes_text` uses its own pread loop, and the request-body reader has a nearly identical copy. When pread fails with a real error, the text also gives only a generic "could not be read" message. The wanted outcome is one shared exact-read path that reports the OS error when there is one.

Today `bytes_text` fstats the file and sizes a string from `st_size`. It then fills the string with `resize_and_overwrite` and a pread loop that retries on EINTR and stops at zero or on error. If fewer bytes arrive than expected, it fails with "the answer could not be read". `read_transport_body` repeats the same loop with its own message. Because the loop just breaks on a negative return, errno is lost, and a true I/O error looks the same as a file that ends early. I'm moving the loop into the base I/O helpers as `pread_exact(fd, size, offset, short_text)`, next to `read_bounded`. It records errno from a failed pread and reports it through `os_error_text`. It only falls back to the caller's short-read text when the file simply ends early. The offset parameter makes it usable beyond offset zero.

The transport reader keeps its own fixed message on any failure, so its behaviour there is probably unchanged. It no longer needs `<cerrno>`, and the header needs `<string_view>`. Tests should pin down a few cases: a full read returns exactly `st_size` bytes, a file that ends early yields the short text, an empty file returns an empty string, and a non-zero offset reads from the right place.